The C++ sources, benchmarks and tests are formatted for a narrower column limit than the project now wants. Argument lists, ternaries, template declarations and macro continuation backslashes wrap early and leave short, ragged lines. Continuation lines are also aligned deep under operators or opening parentheses rather than indented by a fixed step. I want the code reformatted to the wider limit and the flatter continuation style, so that lines which fit stay on one line and the layout is the same everywhere. Behaviour must not change. Diffs should stop filling up with wrap noise.

In the frame-field benchmark, the `Setup` constructor's initializer list is split across three lines. The thread-count ternary in the projection benchmark is aligned far to the right, past the `=`, with the `projection_thread_count()` call wrapped once more. The `tbb::global_control` line is also broken. The backslashes of `OSTREL_FRAME_FIELD_BENCHMARKS` are padded to the old limit. The other sources show the same pattern. Calls such as `copy(...)`, `harmonic_rotation(...)` and `EXPECT_EQ(...)` wrap although they would fit on a wider line. `polyhedron_vertices` aligns its `+` operand under `begin`. The out-of-line `polyhedron_facet_edge_from_vertices` definition indents the function name under its return type.

This is a formatting pass only. The cleanest route is to change the formatter settings once and rerun the formatter over the tree, probably through the clang-format configuration, though that still needs a look. That beats hand-editing a few lines, which would drift back on the next format run. The wider column limit lets the ternary arms, the global_control initializer and the constructor initializers each sit on one line. Operand alignment gives way to a fixed continuation indent, so the `?` and `:` arms and the `+` in `polyhedron_vertices` start one step in. The indent after a broken return type goes away. Macro backslashes move out to the new limit. I have to rerun this on every source, test and benchmark file, not just this one. Otherwise CI format checks, if any exist, would flag a mix of styles.

The edge cases are the multi-line macros. There the backslash padding must not push any line past the limit, and the trailing `field_lines` line must keep no backslash. Template and `absl::optional` return types also need care when split. No new tests are needed. The existing FrameFieldSmoother tests and the benchmarks should build and pass unchanged, and a format check should report no diffs after the run.